Two places, the server's served-folder check and folder recovery, each hold their own copy of the test for whether a journal file was already read under another name (same device and inode). They could drift apart on rule 4. The wanted outcome is one shared rule used by both.

In TffRecoveryEngine::CheckServedFolder, each journal read successfully is compared against the earlier reads with a find_if. It matches when the inode is nonzero and both inode and device equal an earlier read's. A match records an alias to the earlier file's name and skips the file. ffRecoverFolder carries the same lambda, with r in place of read. Keeping two copies of rule 4 means a later fix, for example to how an unknown identity is treated, could land in one and not the other.

I'll move the test into a function beside ffReadJournalFile. It returns the index of the earlier read, or reads.size() when there is none or the inode is 0. Returning an index rather than an iterator suits both callers: one indexes readNames, the other stores the position. Checking for inode 0 once, up front, keeps the meaning the same. A test should cover a hard-linked journal aliased to its first name, two files with inode 0 never aliased, and equal inodes on different devices kept apart.